The linear reader gives wrong values. Where bars are damaged or reversed, a symbol with a weak check (the UPC/EAN family, ITF, Codabar, Code 39) can read as another value on a few neighbouring lines and pass its check by chance, and it gets reported. A symbol's true value and such a misread can also both come back for the same spot. In other cases a real symbol is dropped because the library reports too small a region for it. Only values that are truly printed should be reported, with one value per place, and genuine symbols should not be lost.

Today ReadPass takes each ZXing result, builds its LineReading and outline, and keeps it when Believed(outline) holds. That is ReadOnEnoughLines on the outline's lines, height and length. AlreadyFound then drops a result whose type and value match an earlier one within half the longer length of centre distance. ReadTwoOfFive's symbols are appended with no comparison at all. So every result is judged alone. Two different values read at one place both pass, and the height test treats a symbology with a one-in-ten check the same as Code 128. A misread that spans a blot a few lines tall, followed along its bars, looks just as tall as a real symbol.

My plan is to collect readings from both passes first and judge them together. A Reading holds the result, the symbology, the line, the outline, the split text and a line count. Readings of the same symbology, main text and place are merged, and their lineCount values are summed. Judging then has two steps. First, a value must outread every rival at its place by more than twice, so exactly twice fails. Second, it must be believed. That needs at least kLeastLines lines. For strongly checked formats, the taller of the outline height and the library position's side must reach kLeastHeightPerLength of the length. For weakly checked formats, the reads themselves must lie far enough apart.

The library's position for a multi-line read runs from the first line read to the last. I can therefore pass its side lengths to ReadOnEnoughLines with lineCount. But the library merges lines only while each new one lies near the current ends, so the position can shrink even though the symbol read on many lines. As a fallback I reread single rows or columns across the band the outline covers, each wrapped as a one-pixel-high ImageView. I use at most 24 lines, spread evenly between first and last, clipped to the picture and to WholeLinesBand. The symbol is accepted when the same text comes back on at least kLeastLines of them, spanning LeastReadSpread. If LeastReadSpread is 0 or the band is narrower than it, I refuse outright. I considered simply raising the line threshold, but a blot misread spans many adjacent lines, so spread is the signal that matters, not count.

Place matching also needs rework. A plain centre distance merges symbols stacked on a label that carry the same value. SamePlace instead projects the centre offset along and across the first side. It requires less than half the longer length along the bars, and less than half the taller height across them, plus max(2, 5% of the length). A zero-length side matches nothing. Formats that carry add-ons first get ReachGuardBars on their outline. The rows-only quick mode now falls back to columns when neither the own reader nor any judged reading produced anything, which is a stricter condition than "found is empty".

ReadTwoOfFive gives way to ReadOnScanLines, which probably also covers Code 39, so it can overlap the library. AddOwnSymbols skips an own symbol that has the same type and place as something already found. Where it disagrees in value with a library symbol, that library symbol is removed too. The removal runs from the back so earlier indices stay valid. I still need to check that the header, kLeastLines, kLeastHeightPerLength, LeastReadSpread and WholeLinesBand are declared where this file can see them.

Tests should cover these cases:
- An EAN with a damaged strip that misreads on a few adjacent lines beside the true read: only the true value is reported.
- A value read on exactly twice a rival's lines: it is refused.
- Two identical symbols stacked on a label: both are reported.
- A 45° symbol read on rows and on columns: it is reported once.
- A weakly checked symbol whose library position shrank: the reread keeps it.
- The library and the own reader disagreeing at one place: neither value is reported.